The note-pairing mapper runs on the audio thread for every block, yet much of its cost does not depend on how much is playing. Extracting ended notes, flushing, listing active notes and checking for any active note each walk every pitch bucket, even when a block touches one or two pitches. Ordering the ended notes also costs more than a block's handful needs. I want per-block work to scale with the pitches actually used. Pairing rules, output order and slots must stay exactly as they are, and a typical block must not allocate.

Today `_extractEnded` loops over all of `_notes`, compacting any bucket with an ended note and pushing whole notes into `_ended`. It then resets every entry of `_firstWaiting` with `fill(0)` and orders `_ended` with `inStartOrder`. That function is a hand-written stable merge sort: insertion-sorted runs of 16, then pairwise merges through `_sortSpace`, with the `Ended` records moved on every pass. `_flush`, `getActiveNotes` and `hasActiveNotes` also visit every bucket. The public `extractContinuousStream` overloads then copy out of `_ended` a second time, the slot overload through the other. A quiet block still pays for every pitch, and a busy one moves large records around during the sort.

I plan to keep two bitsets, one 64-bit word per 64 pitches. The first marks the pitches whose bucket holds a note: `appendNoteOn` sets the bit, and extraction clears it once the bucket empties. The second marks the pitches holding an ended note: `_endNote` sets it, and `_flush` copies the occupied set into it. Iterating set bits with a count of trailing zeros visits the pitches in ascending order. That matters, because ties between notes of one start have always been settled by gathered order, pitch ascending and then arrival within a bucket, and this keeps it. The invariant I rely on is that a pitch outside the ended set has `_firstWaiting` at 0, so extraction only needs to reset the pitches it drains. `moveWaiting` in the header should walk the occupied set too.

For the ordering I would rather not tune the merge sort. I can sort 64-bit keys instead: the start in the high half with its sign bit flipped, so unsigned order matches the signed order of the sample index (probably a 32-bit value, which I still need to check against `time <`), and the position in `_ended` in the low half. A plain `std::sort` on those keys is stable in effect because the index breaks ties. Up to 32 keys fit in a stack array, and only a burst falls back to `_order`, which `reserve` sizes and extraction clears while keeping its storage so a copied mapper carries none. The `is_sorted` fast path stays. Extraction takes a callback, so each overload writes straight into its outputs with no second copy.

A few smaller things sit on the same path. `wholeNote` converts the off message and then the on message into a `FullNote`; I can construct it directly, keeping the release velocity as `ConvertNoteMessage` gives it, with `noVelocity` mapping to `FullNote::noReleaseVelocity`. `appendInStreamOrder` builds a whole `ContinuousElement` with a variant only to end a note, so I'll add a private `_endWholeNote` that passes the parts through an overload of `endOf`. In `_endNote` I'll test ended, port, channel and start before computing the wrapped `since`, and walk raw pointers. The accept rule must stay identical: skip when `since` is negative, or when it is zero and the arrival is not before `arrivedBefore`, unless `anyTime`.

The edge cases are a flush followed by extraction, where every occupied pitch is ended and `_firstWaiting` equals the bucket size. `reset` has to clear both sets. A bucket that keeps waiting notes must keep its occupied bit, and a copy of the mapper must still behave on its own.

Tests should pin the pairing rule where time order and input order disagree: a note-on at the release's time that arrives after it stays active, and a release just after the clock wraps still ends the note-on before the wrap. Comparing against a plain reference model on one list in arrival order, with random streams, flushes and whole-note ends, would catch any drift in the output order or the slots.